The fix pass publishes a new navigation snapshot and then reads it back by asking for the program's current one again. That happens in the publisher, in the position texts, in the waypoint queue texts and in the map view. Another publication in between can make these parts of a single pass work on different fixes. Each pass should run over exactly the snapshot it published, so its texts and derived values stay consistent with one another.

Today FixPublisher::Publish copies *CurrentNav(), fills in the fields the value mask names, calls PublishNav and returns only the mask. After that, UpdatePositionTexts calls CurrentNav() again. It also takes the position record through nav::CopyMapFix(), and UpdateWaypointQueueTexts does the same. So the mask is tied to one publication while the values read afterward are whatever is current at the moment of reading. I want Publish to return the snapshot it produced along with the mask, as a small Publication struct. The pass can then hand that shared_ptr down: UpdatePositionTexts gets it as a parameter, FollowPublishedPosition returns the moved position record next to its counts flag, and both travel together in a FixView for the waypoint queue and the map. I also want the publisher to hold a NavBoard& given at construction (ProgramNavBoard() in the program) rather than reach for globals. That lets a test give it its own board.

The commit side changes with it: UpdateCircling takes the published snapshot directly, and UpdateWind takes it, taken once per commit, through CommitInputs. Callers of Publish, and the FixPublisher construction site, need updating, and the map view gets a FixOf for a given view. A test should publish on a private board and check two things: the returned snapshot is the board's current one, and the mask still counts an indicated airspeed derived from the true one as delivered.